The benchmark's peak memory figure is taken at the end of the page-timing run, after the cover, first visits and fifteen repeat rounds over every page. That number reflects however much the timing loop piles up, not what showing the pages normally costs. This matters more now that pictures will decode on background threads. I want a peak-memory figure that comes from plainly visiting every page a couple of times, with nothing else in the process holding pictures.

Today `child_pages` starts the program, times a first visit of each page after the cover against a floor, then runs `repeats` rounds over every page and prints the median per page. After all that it prints "peak|" from `peak_resident_kib()`. `pages_figures` runs that child with "15" repeats per run and splits each output line on '|'. It keys lines with more than two fields as "name|page" and the peak line as "peak|". So the memory figure is a side effect of the timing workload. It is probably a process high-water mark, so it cannot be cleared partway through `child_pages`. Moving the reading earlier would still mix in the first-visit timing. A fresh process is the clean way to measure memory on its own.

So I'll stop `child_pages` from printing peak and fix its comment to match. I'll add a "memory" mode to `run_child` that starts the program, visits every page twice with `time_visit`, ignores the times, and prints "peak|<KiB>". The first round decodes, and the second mostly finds what is already kept. `pages_figures` then joins the lines from both children for each run. Because the peak line still has two fields, the parsing and keys stay the same. I still need to check that `run_in_child` accepts a call without the third argument. A test or quick run should pin down that each run yields exactly one "peak|" line, that it comes from the memory child, and that the per-page first and repeat lines are unchanged.